The load-test program reports the outlet process's resident memory after each scenario by opening its status file under /proc and parsing the VmRSS line itself. It does this from a bare process id that it pulls out of the child handle. That ties this test to one way of reading memory and duplicates work that belongs with the child-process handling. I want the memory figure to come from the child-process object the harness already uses, so every tool reports RSS the same way and this program holds no platform-specific parsing of its own.

Today the program starts the outlet under test as a child, keeps a pointer to it in `program`, and in main, after creating the watcher, copies `program->Id()` into a `long id`. That id goes into each of the four `Measure` calls. At the end of `Measure` a local helper, `ResidentKib(long)`, opens "/proc/<id>/status" with an ifstream and scans for the "VmRSS:" line. It returns the parsed kibibyte count, or -1 if the line is never found. The result fills the "program RSS %ld KiB" line of the report. That helper is the only reason the file includes <fstream>.

The issue is where this logic sits. Reading a process's RSS is a property of the child, not of this load scenario. The harness's `maroquint::harness::ChildProcess` already owns the process. Passing a raw pid around invites bugs, such as reading the wrong process or a reused id, and any other tool wanting RSS would have to copy the parser. So `Measure` should take a `const ChildProcess &`, and the report should call `program.ResidentKib()` on it. The local helper, the `id` variable and the <fstream> include then go away.

I could keep the free function and just feed it `program.Id()`, which the current code nearly does. But that leaves the /proc parsing in a test file. Moving it behind the child object puts it in one place, where a non-Linux fallback could also live later. Passing the object by const reference fits a read-only query on a process that main still owns. The four call sites pass `*program`. The object outlives every `Measure` call because it lives for all of main, so the reference stays valid.

This depends on `ChildProcess` having a const `ResidentKib()` that returns something printable with %ld. I still need to check that it exists in the harness, or add it there, with the same meaning as today: kibibytes from VmRSS, and -1 when the value can't be read. I also need to check that the header this file already includes for `ChildProcess` declares it. The format string and its argument order stay the same, so the report text does not change.

A test should pin down the harness method itself. For a running child it should return a positive value. For a child that has exited, or a status file without the line, it should return -1. The printed RSS line here should read the same as it did with the old helper.